The loopback web server keeps three separate things in one source file: the request check, the small text helpers it relies on, and the static-file helpers for path resolution, content types, client routes and head insertion. The check can only be run on a request already parsed by the HTTP library, so a test has to write raw request bytes to reach it. The refusal answers are also private to that file. I want the check callable on a plain description of a request, the refusals visible outside the file, and the static-file helpers usable on their own. The server's behaviour must not change.

Right now `judge` takes a Beast `http::request` and reads everything from it directly. It checks that there is exactly one Host field and that it equals `policy.host`. It checks the Origin count and value, and requires an Origin for WebSockets and for anything other than GET or HEAD. It checks Sec-Fetch-Site together with Sec-Fetch-Mode. After that it parses the target, looks for the token in the query or in a cookie, and returns a `Refusal`, a `TokenRedirect` or an `Admission`. The only public way into it is `checkRequestBytes`, which first runs the bytes through a Beast parser. Everything it calls, from `parseTarget` and `percentDecode` to `equalInConstantTime` and `cookieCarriesToken`, lives in the same anonymous namespace. The same goes for the refusal constants, while the static-file functions at the bottom of the file sit in namespace `web` and are declared in the request-check header.

I want `judge` to take a plain struct, `RequestHead`, made of string views and vectors of views. The struct holds the method string, the target, every Host, Origin and Cookie field, an optional Sec-Fetch-Site, the fetch mode, the content type, a WebSocket-upgrade flag and the body. A small `headOf` in the server file builds it from a Beast request. Both the session's read handler and `checkRequestBytes` then call `judge(headOf(...))`. I could simply export the Beast-typed `judge`, but then the header and its tests would stay tied to Beast types, and every test would still need to build a Beast request. A struct of views keeps the decision apart from the parser.

The details of the struct matter, because the check's meaning depends on them. Hosts and origins have to be vectors, not single values, because the check counts them: two Host fields or two Origins must still be refused. Sec-Fetch-Site has to be optional, because the old code only looked at it when the field was present, and a present but empty value is not the same as an absent one. Fetch mode and content type can be empty when absent, as `request[...]` already gave. The method is now a string instead of `http::verb`. So the read-only test has to compare against "GET" and "HEAD", which probably matches what Beast's verb matching did. The views point into the parsed request, so the request must outlive the head. In both call sites the request or parser stays alive across the call.

The refusal constants move into the header as `inline constexpr`, so tests and other files can compare against them. The server file's `using web::Refusal` becomes `using namespace web` so the names still resolve. The text helpers go into a shared text header. The static-file functions go into their own header, along with their types such as `StaticFile` and `FolderRedirect`. The test sources that used them need that include added. The remaining code here, for example the cookie-stripping helper, probably uses `forEachPiece` and `trimSpaces`, so I need to confirm it now picks those up from the text header.

The rest of the file should not need to know about the move. `view` and `beastView` stay local. `readWholeFile` and the server's response code keep their shape. The removed `endOfTag` and `endsTagName` only served `insertIntoHead`, so they move with it.

Tests should call `judge` on hand-built heads. A second Host field should give `foreignHost`. A GET without Origin should be admitted, while a WebSocket upgrade without Origin should give `foreignOrigin`. Sec-Fetch-Site "same-site" should pass only with mode "navigate", while an absent fetchSite passes that check. A read-only request with the right token in the query should give a `TokenRedirect` whose location no longer carries it. Existing `checkRequestBytes` cases should keep passing unchanged, which shows the Beast path and the plain path agree.